The one-ended-selection case is tested as a standalone view test that sets a selection with only its begin or its end, then checks that copy, cut and delete stay disabled and that delete does nothing. The command walk table already exercises these commands, so the case should be covered there instead. That keeps each command's disabled and enabled states together in one place and stops the check from drifting apart from the walks.

Each walk in Walks() names a command, a step that should leave it disabled, a step that enables it, and a check of the outcome. Right now ID_COPY is disabled by kNothing, and ID_CUT and ID_DELETE are both disabled by selectionReadOnly. Meanwhile the view test AOneEndedSelectionIsNoSelection sets Selection().Set with one end at -1 and places the caret at 0x90 or at 0x21, the set end. It then expects copy, cut and delete to stay disabled, the file size to stay 256, and OneEnded() to remain true. That test is the last thing checking copying and deleting with a one-ended selection, since its colours are tested with the row model, and it duplicates the walk machinery by hand.

I will add two steps. beginOnly is select(10, -1) followed by caretAt(10). endOnly is select(-1, 10) followed by caretAt(10). Putting the caret on the set end is the tricky case, because a naive check could treat it as a one-byte selection. I use beginOnly as the disabling step for ID_COPY and endOnly for ID_DELETE. ID_CUT keeps selectionReadOnly so the read-only path stays covered, and cutting a one-ended selection is probably no longer pinned anywhere, which I should check. The enabling step select(0, 3) and the outcomes clipHolds(4) and lengthIs(60) stay as they are. Once both steps are in, I delete the old view test.